The serial simulator decodes what a controller sends to an LZ100 or a 6051/IntelliBox and tracks locomotive state, but it has no feedback at all: no contacts ever change, and the s88 or feedback questions a controller asks go unanswered. That means the contact-watching side of the controller cannot be exercised without real hardware. The simulator should run the most recently driven locomotive along a virtual track at a speed that follows its speed step. It should report contact changes the way each real station does: LZ100 broadcasts and feedback-request answers, 6051 module reads in reset mode, and IntelliBox XSensor/XEvtSen answers.

Today the decoder takes bytes or a tick with a time, splits them into commands for the Lenz or Märklin family, and records events and per-address locomotive state. Nothing is sent back, and a header of 0x42 is not recognised as a Lenz command, so a feedback request would be treated as unknown. There is no notion of position, so a controller waiting for a contact never sees one.

My plan is to give the decoder a Strecke and advance it to jetztMs_ at the start of both fuettere and ticke, so contact edges occur in time order before any new bytes are interpreted. Whenever a drive command updates a locomotive, I set the track's speed to fahrstufe divided by the top step, or zero on emergency stop, along with its direction. Responses go into antwort_, which the caller collects with nimmAntwort. I prefer this to returning them in the event list because events are text for display and the bytes need to reach the wire unchanged. streckenfrist exposes the time of the next edge so the host can tick exactly then instead of polling.

The stations differ in how they report, and that drives the state I keep. The LZ100 pushes a frame 42 AA DATA X for the affected nibble on every change, with the FF FD prefix when USB is required, and also answers 42 AA 8N. The 6051 has reset mode on from the start, so seitLesen_ remembers contacts that were occupied at any point and reports them once at the next module read. The IntelliBox needs a separate memory, seitEreignis_, plus the set of changed modules, because XEvtSen clears what it reports independently of XSensor reads. Module numbering starts at 1 with 16 contacts per module, while the Lenz nibble uses 4 contacts within groups of 8. Both mappings need to be exact.

Tests should drive a locomotive through a sequence of timed steps for each station and compare every byte sent. For Lenz, I will check the broadcast frames and their XOR checksum. For the 6051, a short pulse between two reads must still read occupied once. For XEvtSen, I will check the list of changed modules terminated by 00, and that a second query reports nothing. DCC-EX sensor output probably needs the same treatment, and the status test does not yet expect sensor lines.